Opening a "Card setup.txt" in the profile menu after reading settings from a reader does not keep the reader's spare bits. The sent record takes them from the file, while the command-line tool keeps the reader's. The two front ends also disagree on how large a file may be and on how a file that is neither a profile nor a settings file is told apart and refused. Both should merge the same way and judge files by one rule, so a file behaves the same wherever it is opened.

Today ProfileMenu::Open reads up to MAX_FILE_SIZE + 1 bytes (one MiB) and refuses anything larger with its own message. It then picks OpenProfile or OpenSettingsFile on LooksLikeProfile alone. For a settings file, WithSettingsNotInFile copies from the current record only the bits of settings whose inSettingsFile is false. The spare bits are never copied, so they come from the file. The command-line loader instead caps input at 64 KiB, has its own "neither a profile nor a settings file" heuristic, and in WithReaderOnlySettings does take the spare bits from the reader. That mismatch is the bug, and it is a symptom of each front end carrying its own copy of the logic.

Patching WithSettingsNotInFile to also walk SpareMask would fix the bits but leave two merges to drift again. I'd rather build one mask of everything a settings file leaves out, including the spare bits, and one WithBitsOf merge that both front ends call. Likewise, one classifier, KindOfSettingsFile, with NoSettingsReason and a shared MOST_SETTINGS_FILE_BYTES limit, decides whether text is a profile, a settings file, too large, or neither. Each reader then only has to read one byte past the limit. The menu's private SettingsMessage substitution should give way to the shared TranslatedMessage so refusals read alike.

The menu test should read a foreign record, open a sealed factory-default file with a changed character delay, and expect no messages. The sent record should have the reader's spare bits and the file's delay. The refuse table should gain a plain-text note with a long dash line and a JSON file just over the limit, and both must leave the form untouched. A table-level test should check the merge with all-zero and all-one records both ways round.